Importing a chart file treats anything that begins with "{\rtf" as an RTF document. A file that is random bytes behind such a header is accepted and shown as garbage instead of being refused. Real documents saved by the Windows version, which end with a NUL after the last brace, also read badly: whatever follows that brace ends up in the text. I want the import to accept genuine RTF, including rich edit output with GBK escapes, our own writer's output, \bin data and a missing last brace. It should reject lookalikes and ignore what follows the document's closing brace.

Right now RtfRead decides on the "{\rtf" prefix alone and then parses leniently. When the closing brace pops the stack back to the outermost level, the loop keeps going. Any bytes after the document's own group, such as the trailing NUL plus junk, are read as more text. So "{\rtf1 a\par\r\n}\r\n\0x" does not come out as plain "a". The reader should stop once the stack is back to size one after a pop. That is a small fix in the brace branch.

The import side needs a yes/no check, and I don't want to make RtfRead itself strict. It has to keep loading what rich edits load, including a document whose last brace is missing. So I'm adding a separate RtfWellFormed that walks the bytes the same way. It tracks group depth and stops when depth returns to zero. After that only spaces, CR, LF, tab or NUL may follow. A control byte below 0x20 other than CR, LF or tab rejects the file, whether it appears as text or right after a backslash as a control symbol, though CR and LF are allowed there. High bytes stay allowed, because GBK text is sometimes written unescaped. \bin must skip its payload whole, whatever it holds. I clamp the parsed count so a huge number neither overflows nor runs past the end. Random binary behind a header almost surely hits a control byte. Printable noise that closes more groups than it opened reaches depth zero early and then has text after it, so both fail.

The tests should pin down both sides. Accepted: the Windows GBK document, our writer's output with CJK and an emoji, \bin holding NUL and 0x01, a missing last brace, and unescaped 8-bit text. Rejected: 1.9 MB of non-NUL random bytes after the header, printable noise, text after the last brace, a stray control byte, and a missing header. The file import test probably needs the same two real-world cases, so the importer has to be switched to this check.